The class summary page works out its chart's placement by its own means: it takes the frame's raw geometry and shrinks it by one pixel. The rule summary page does it differently. Both pages should place charts in their frames the same way. The rule page should also stop keeping chart rectangles it never needs.

Right now `CClassSummaryPage::OnInitDialog` stores `FromQRect(m_stcChartFrame->geometry())` in `m_rcChart`. Each time the selection changes, it copies that rect, calls `DeflateRect(1, 1)` and hands the result to `SetData` and `Create`. The rule page instead calls `GetChartRect(frame)` inside `ShowChart`. It then writes the result into `m_rcItems` or `m_rcErrors` through a `CRect&` out-parameter. As far as I can tell, nothing reads those members back, so they are probably dead state. I'll confirm that with a search before I drop them.

My plan is to route the class page through `GetChartRect` once, at init, and use `m_rcChart` directly. That removes the per-call deflate and the `qtgeometry.h` include. I still need to check whether `GetChartRect` applies the same one-pixel inset. If it doesn't, the class chart's width passed to `SetData` changes.

On the rule page, `ShowChart` loses the out-parameter and passes `GetChartRect(frame)` straight to `Create`. The two members and the `rect.h` include go, and both callers in `OnSelchangeLeafList` need updating.

A test should pin down that the class chart and the rule charts get identical rects from frames of the same geometry.